When a read's unique assignment is overturned by the check against abundant entries, the read is reported as ambiguous, but the posterior printed for it is still the confident one from the narrow decision. The output then contradicts itself: an ambiguous status alongside a posterior that looks decisive. The reported posterior for such reads should come from the wider decision that caused the demotion, so it falls short of the confidence threshold and matches the status.

In decide, a read that comes out unique with distance at least 1, while abundant_ is set, goes through beyond_agrees. If the check fails, the code sets status to VORN_STATUS_AMBIGUOUS, clears ref_index to UINT32_MAX and resets tie_broken. It leaves d.result.posterior alone, so the posterior of the narrow unique call survives into the output. beyond_agrees already has that wider result in hand: it runs the library with the exact counts and fills a local `wider`, but it returns only a bool and drops `wider.posterior`. I'll give beyond_agrees an out parameter for the posterior and copy it into d.result.posterior when I demote. The other option is to return the whole wider result, but I'd rather keep the change small and the bool contract intact. The early return, taken when the chosen entry's count exceeds most_exact_ / beyond_ratio, doesn't touch the out value. That's fine, because it returns true and the caller only uses the posterior on a false result. The caller initialises it to 0.0 anyway. The header comment and declaration need the new parameter and a note that the value only means something on disagreement.

The test for an abundant entry holding a rare entry's read already checks status and the assigned entry. For the cases that end up non-unique, it should also check that the reported posterior is below the threshold, 0.975. That pins down that the number now comes from the wider decision.